Each record a sync pass keeps from its listing holds a full heap-allocated local file record until the batch runs. Large trees therefore cost too much memory. The records should be kept more compactly. The batch must still get back every local value exactly as the listing loaded it: id, attributes, sha1 and the vector clock, or the lack of one.

Today ListChanges, and the measuring tool, create a std::unique_ptr<index::CQoFile> for every listed path, load it by path and, when it loads, move it into the PassRecord. The CMorvexFile constructor then takes it with TakeLocal(). Every kept record whose local record loaded therefore carries a whole CQoFile allocation for the lifetime of the pass. I'd rather have PassRecord copy the loaded CQoFile into its own compact form through SetLocal(const CQoFile&). It would then rebuild a CQoFile on demand through Local(treeId, fullPath), which can reuse the path the file object already holds instead of storing it again. Callers keep a stack CQoFile and can drop the unique_ptr. The constructor initialises local_ straight from the record. The header comment should say that Local() is the record as the listing found it, not a fresh look-up, so a change in the store since then does not show.

Tests must check that every field round-trips: large ids and lengths, mtime, all attributes, the sha1, a present clock and an absent one. DirtyMask must come back as zero. The remote Stat values must stay untouched.